When a run produces non-finite values such as NaN or infinity, the result files are still written as if nothing were wrong. The job should instead stop before any output file is written, with a clear message in the status file like other refused input, so bad numbers never reach results.

Today write_result_files goes straight to announcing "Writing output files" on the status file and opening the result files through ResultFileOpener, whatever the results contain. A NaN or infinity produced during the run is formatted into the output like any number. Reading already has a standard refusal path: InvalidInput carries a one-line message, and abort_invalid_input writes the abort block and ends the job. I want results to fail the same way, so I call a check, check_results_finite in result_check.h, at the top of write_result_files. I catch its InvalidInput and hand it to abort_invalid_input, which needs input_reader.h. I don't invent a separate error type or status format.

The check must run before the "Writing output files" line and before any file is opened, so a refused run leaves no partial .nnn files. I'm not sure yet exactly which RunResults fields the check covers. A test should build results with one NaN and one infinity. It should then confirm the status ends with the abort block holding the check's message and that no output file exists.